If the depth counter's serial device drops out while a recording is running, the acquisition dialog does not react. The user is not told, and nothing reopens the line when the device is plugged back in. Separately, saving the communication settings replaces the status text outright, so the running mode's word (预览, 录制, 回放) disappears from the status. I want a lost line to be reported to the user once, and the recording to carry on. The line should be reopened automatically when the device returns, and the status should always keep the mode's word.

Today the dialog connects the serial line's frameReceived to onCounterFrame and nothing else from CSerialLine. The line's lost signal goes nowhere, so a counter that disappears mid-recording leaves the dialog with a dead line and no word about it. The comm group's statusTextChanged is wired straight to setStatus, so whatever the group says replaces the whole status line. After a save while recording, the "录制" prefix is gone.

The fix lives in the dialog. I handle lost with a handler that shows a "Lost" line state and starts a repeating timer. It also raises one warning box saying the connection to the depth-control and compass port was interrupted and will be restored automatically once the device is back. Each timer tick tries serial_->open(false). When that succeeds, the handler re-enables reception and shows an "Ok" state, which stops the timer. I do not stop the recording on a lost line. The video and track are still valid without depths, and cutting a recording short for a flaky cable is worse than a gap in depths. I also do not warn on every failed try. At a one-second interval that would bury the user in boxes. Another option is leaving reconnection to the user via the save-comm button, but the user may not be at the keyboard during a long recording.

For the status, one function builds the text from the current mode's prefix plus the line's state, whether Ok, Missing or Lost. The comm group's signal then calls that function instead of setStatus, picking Ok or Missing from serial_->isOpen(). The Missing and Lost texts get "--" between prefix and message. With no running mode the prefix is empty and the dashes are dropped. The Ok text is appended to the prefix directly, so I still need to check that the ok text carries its own separator; the expected "录制--通讯成功" suggests it does.

There are edge cases. A lost signal while the dialog is closing must be ignored, hence the closing_ check. Reception after reconnect should match what it was before the loss, which I record as the wasReceiving argument. It should also be on if the mode entered meanwhile is live or recording. A successful reconnect, or a successful save through the comm group, must stop the timer so it does not keep reopening an open line. The one-second interval is too slow for a test, so the dialog needs a way to shorten it.

The test needs a recording without real USB capture hardware. So the fixture's form builder takes the graph factory as a parameter. The existing /dev/full test keeps passing the USB factory, and the new test uses a scripted one. To make the device vanish and reappear, slot 1 points at a symlink to a pty. The test hangs the pty up and removes the link, then later links a fresh pty to the same name.

The test pins down several things. First, the status reads "录制--通讯成功" after a frame arrives. After the hang-up, it becomes the lost text with the 录制 prefix. Across about thirty retries at a 10 ms period, exactly one new box appears, with the expected wording. The mode stays ModeRecording and the track keeps writing. After the relink, the status returns to "录制--通讯成功" with no further box, and frames turn into depths again. Finally, clicking IDC_SAVE_COMM shows "设置串口成功" and keeps the status as "录制--通讯成功", and depths still arrive after the save.